Every timing tool for Dravolin.exe repeats the same code. Each one parses its own size arguments and --program= option, prints step lines in its own format, sets up and tears down its own installation, and reports done or FAILED on its own. I want this shared so that new measuring tools stay short and their output lines up.

Today the notes timing tool carries a lot of its own scaffolding. It keeps a global g_programFolder set from --program=. It prints with its own printf widths (a 34-wide label, 5-wide categories), and it resets settings, builds an Installation, launches a ChildProcess and waits for the news window itself. Its round ends by terminating the program and deleting settings. A second tool would have to copy all of that. So in the testkit header I declare RunTimingRounds and PrintStep. RunTimingRounds handles the generic loop: sizes checked against least and most, fallback to defaults, an --name=value hook, usage with exit code 2, then done/FAILED with 0/1. PrintStep gives one line format that takes a unit.

The --program option and the installation lifecycle are Dravolin-specific, so they belong in the e2e layer (RunDravolinTiming and MeasuredRound), not in testkit. That means this header needs functional and vector. There are some edge cases. An argument of the form --x=y whose name the option callback rejects falls through to atoi and so produces usage. Every round still runs after one fails. The program must end before its folder and settings go. Tests should pin down the exit codes, the defaults fallback and the out-of-range rejection.